The Win32 main window still cannot open the folder window or the all-algorithms window. The Folder and All Algorithms commands are listed as not yet available in this back end, and a folder dropped onto the window is silently ignored. The Qt front end already offers both windows. The Win32 build should do the same. The folder command should open the folder window on the last folder used. A dropped folder should open the folder window on that folder. All Algorithms should show every digest of the file named in the file field. Only the list-verification window should stay pending.

Today the main window keeps an array of commands it does not build yet, and that array holds kFolderCommand, kVerifyListCommand and kAllAlgorithmsCommand. bindCommands wires exit, compare with file, language, options and info, but nothing for folders or all algorithms. dropFiles asks ActionForDrop what a drop means and acts only on DropAction::kFileName, putting the first path into kFileNameField. Every other answer falls through, including a folder, so dropping a folder does nothing visible.

The Win32 folder and all-algorithms windows exist as their own classes now, so the gap is only in the wiring. I shrink kCommandsStillToCome to kVerifyListCommand alone, which takes the other two out of the pending list. I bind kFolderCommand and kAllAlgorithmsCommand to two new members. I also turn the drop handling into a switch: kFileName keeps its old behaviour, kFolderWindow opens the folder window on the first path, and every other action still does nothing until its window arrives. I update the comment above dropFiles to say that folders are now handled.

openFolderWindow takes a folder string. An empty string means "use the last folder kept", and that is what the menu command passes. I build a Win32FolderWindow from desktop(), the font settings and the language file path. I also pass an options triple: the selected algorithm, the lowercase flag and a pointer to settings_.tickedAlgorithms, so the folder window can change the ticked set in place. The window also gets settings_.folder and the separator. When a folder was dropped, I run it through FolderFieldText before setFolder rather than setting the raw path, so it matches what the user would see typed. The window then runs modally over handle(). Routing both entry points through one function keeps the menu and the drop consistent.

showAllAlgorithms follows the Qt rules. If the file name field does not name an existing file, I let the user choose one, and I stop if they cancel. The starting expected value comes from StartingExpectedValue, which takes the expected field, the clipboard text and the separator. That reuses the shared rule instead of picking one source myself. The window gets the full path, the expected value, lowercase, the separator and the ticked algorithms. One case needs care: chooseFile probably writes into the file name field, because I read controlText(kFileNameField) again after choosing. That still needs a check.

Beyond this file, the header declares the two new members, and the includes bring in the folder, all-algorithms and algorithm-match headers. The shared helpers AlgorithmNamesText and AlgorithmRowsText are declared beside MatchText. The gallery tool gains folder and algorithms modes, which find the opened window with a timer, fill the data folder and press process. The test file moves its ServeUntil helper into a shared serve_messages header so other window tests can use it.

A test should pin down that the Folder menu item is no longer grayed. It should also check that a real DROPFILES block naming a folder opens the folder window with that folder in its field. Ideally it should check that the run uses the main window's algorithm and that closing with the close box keeps the folder for the next folder command. A separate check should cover All Algorithms with a missing file, where the chooser is used and cancelling opens nothing.